Our fixed-size dialogs can still show minimise and maximise buttons under some window managers, even though they cannot be resized. They should carry only a caption, a system menu and a close button, and every fixed dialog should get the same frame.

Today the header's SetUpDialog only sets the dialog's font and a fixed client size from dialog units. It does not touch window flags. The About and export-settings dialogs each pass their own flag set to QDialog: Dialog, title, system menu, close button and the fixed-size hint. That list lacks CustomizeWindowHint, so Qt fills in its default decorations, and some window managers then offer minimise and maximise on a window that cannot change size. Dialogs that rely on SetUpDialog get no explicit flags at all.

I want one static function in CDialogUnits that returns the full flag set, including CustomizeWindowHint. SetUpDialog should apply it, and the hand-written flag lists in the two constructors should call it, so the choice lives in one place. Patching each constructor separately would let them drift apart again. One edge case: setWindowFlags on an existing dialog can hide it, which is probably harmless during setup before it is shown. A test on a dialog built through SetUpDialog should check that CustomizeWindowHint and the close button are set, that neither minimise nor maximise is set, and that minimumSize equals maximumSize.